When the server cannot bind its port, the user gets only a bare "bind failed" message with no reason. Users should learn whether the port is taken or needs rights they lack. The server should listen only on the local machine. It should also be able to ensure it may keep enough sockets and files open.

Right now `ListenError` has a single `Bind` value, so every bind failure looks the same to the start-up code. That code can only show one generic message. The header also promises a listener on all IPv4 addresses. The POSIX implementation binds `INADDR_ANY`, but the Windows one already binds `INADDR_LOOPBACK`. I am bringing POSIX in line with Windows and rewording the comment to say loopback 127.0.0.1.

For the causes, I am adding `BindInUse` and `BindDenied` rather than passing errno out. Windows reports `WSAEADDRINUSE`/`WSAEACCES` and POSIX reports `EADDRINUSE`/`EACCES`, so a neutral enum keeps the caller portable. Any other bind failure stays plain `Bind`. Every switch over `ListenError` has to handle the new values. The app's switch can route all three to one message builder that names the port and the cause.

I am also declaring a call that lets the process hold at least a given number of descriptors and never lowers the limit. On POSIX it raises the soft `RLIMIT_NOFILE` up to the hard cap without needing privilege. On Windows it only checks the request against the fixed runtime table. Tests should check that binding a port that is already held reports `BindInUse`. They should also check that a small count returns true without lowering the limit.